Decoding the same recording gives different records depending on how large the blocks fed to the channel decoder are. Results should be the same for any block size. Also, reading a file should not pay for computing a level-meter peak that nobody asks for.

Today `Feed` cuts each block into slices of at most `judgeEvery_` frames and calls `Judge()` after every slice, including a short last one. So where judging happens follows the caller's block boundaries, not the input. I'll keep a `sinceJudged_` count that carries across calls, size each slice as `judgeEvery_ - sinceJudged_`, and judge only when the count reaches `judgeEvery_`. That way judging always happens at fixed steps of the input and still before the window wraps. `Finish` probably needs a look, since frames left since the last judgement now stay unjudged until it runs.

The peak is the other cost. `StoreRunningSums` raises a running maximum inside the four-sample loop, and that loop bounds how fast reading goes. I'll drop it there and make `Append` return nothing. Instead, I'll record `window_.End()` at the start of each `Feed` as `lastBlockFrom_`. `RecentPeak` will then scan the window from that frame by `Sample` differences, using a new `PeakSince`. That scan is clamped to `Begin()`, so a block longer than the window reports only its kept tail, which the header comment must say. Peaks rebuilt from the running sums may differ slightly from the raw floats.

Tests should pin down identical records when a recording is fed in blocks of 1 frame, an odd size and one huge block. They should also cover the peak after a block shorter than the window and after one longer than it.